The navigation tests are longer and more repetitive than they need to be. The offset-panel check spells out the same open, check and close steps three times for three channel numbers. The file-generation call wraps every argument in QStringLiteral, unlike other tests that pass plain strings. One Y-axis step check adds length without testing anything new. The wanted outcome is shorter, consistent tests that still pin down the same navigation and offset-panel behaviour, in line with the tidying under way in the other command and help tests.

In the offset-panel test I set OffsetChannel to 3, 4 and 0 in turn. After each setting I click cmdOffset and expect one spoken line. Channel 3 says "Offset channel 3 offset -2.5". Out-of-range 4 and 0 both fall back to "Offset channel 1 offset 10". Between checks a second click closes the panel. I want this as a loop over channel and expected-sentence pairs, with the channel streamed into the failure message so I can tell which case broke. The subtle part is the state afterwards. In the current sequence the last click leaves the panel open, and the following TxtOffset_Enter call runs with it open. A loop that opens and closes on every pass ends closed, so after the loop I need one more cmdOffset click to reopen it. That click happens with OffsetChannel still at 0, so it lands on channel 1 as before, and the later ChannelOffsets[0] assertion still applies to the same channel.

For the three-channel load I pass "--channels", "3", "--rows", "300" as plain strings. The command tests already call generate that way, so the plain literals should convert to the argument list the same way. The file itself is unchanged.

In the span-and-value test, the check that sets a view of 0 to 8 and expects cmdDown to bring YAxisMin to -2 is one more step-down case after the guard checks just before it. I drop it so that test stays on the guards. That only holds if the step-down move is covered elsewhere, and I still need to confirm that before I count it as redundant. Nothing about the buttons or the offset panel changes. The tests should pin down exactly the same spoken sentences, the Y-axis values kept in the guard checks, and the open-panel state that TxtOffset_Enter relies on.